When the program closes, the file list is lost. On the next start the user has to add every file again and loses track of which ones are already converted. The list should come back as it was when the program last ended, and "Clear" should really empty it. A damaged saved list must not block start-up: the window should open empty and the status bar should say what happened.

Today the main form owns the conversion queue through FQueue, and the queue's file list lives only in memory. Its single Observer slot is already taken by the view model, so persistence needs its own hook. I plan to give the file list a plain change callback and have a separate kept-list object on the form write the rows through it. KeepFileList(Path) builds that object, restores the saved rows into FQueue->Files, and puts any message it has into the status bar through SetStatusText. Startup has to call it before the command-line files are added, so those files come after the restored ones. The form needs a forward declaration and a unique_ptr member. I declare that member before FQueue on purpose: members are destroyed in reverse order, so the kept list outlives the file list, and any callback the list fires up to its end still has a live target.

A test should pin down several things. A row marked "Done" comes back with its progress and check state. A row that was mid-conversion comes back with empty progress. Clicking Clear empties both the view and the saved file. A truncated file is set aside as a damaged copy with its bytes kept, while the window starts empty and the status bar says "set aside".